When a change record holds a key outside the set it is allowed to have, reading it fails but gives no reason. The caller's "why" is left as it was, so whatever the program then says about the file is stale or meaningless. Every other failed read says whether the file is unread, empty, damaged, of an earlier version or of another kind. A record with unexpected keys should be reported as damaged, like other malformed content, so the user gets an accurate account of why the record cannot be used.

ChangeRecord::read and ChangeRecord::parse return std::nullopt on failure and are meant to fill in the caller's Unusable with a reason each time. Most paths do. The damaged() helper sets Is::Damaged, and several other branches assign Unread, EarlierVersion, Empty or OtherKind by hand before returning. One branch does not: when JsonKeys::only rejects the object because it has a key outside kFormat, kKind, kTeam, kGame, kEntry, kCommitted, kFiles and kRun, parse returns std::nullopt and never touches *why. The caller then reads whatever the Unusable held before, which may be a default value or a leftover reason from an earlier record.

The cause is the two-statement pattern. Setting *why and returning nullopt are separate steps, and one return was written without the first. The bug fix is just to return damaged(why) there, since an object with a foreign key is malformed content in the same way as a missing or mistyped field. I also want to make the mistake hard to repeat. So I am generalising the existing helper into one that takes the Is value and an optional FileFault, sets *why and returns nullopt in a single expression. damaged() stays as a thin wrapper over it because it is the most common case. Every hand-written assignment then becomes a one-line return through the helper, including the Unread case in read(), which is the only one that carries a FileFault. I could keep the open-coded assignments and only patch the missing one, but that leaves four places with the same two-step shape.

The pre-check branch in parse, which handles a body that fails to unseal, keeps its order. It reports EarlierVersion if the raw bytes name an earlier format, then Empty if the bytes are empty, and Damaged otherwise. That is now written as an early return plus a conditional expression, and the outcome of each case is unchanged. The checks after the body parses also keep their order: the EarlierVersion check on the parsed object comes before the key whitelist. So an earlier-format file that has extra keys is still reported as an earlier version rather than damaged. The OtherKind result still comes only after the format and field checks pass.

I should check whether any caller relied on the silent nullopt from the key check, for example by pre-setting *why and treating an unchanged value as special. That seems unlikely, but I should look at the call sites before assuming. read() reaches the helper through the changeRecord qualifier, so the helper has to be declared in that namespace. I need to confirm it is.

A test should feed parse a correctly sealed record that passes every check except for one extra top-level key. It should assert that the result is empty and that why reports Damaged, starting from a why pre-set to a different reason so a stale value is caught. Tests for the other reasons should still pass unchanged: Empty for empty bytes, EarlierVersion both before and after unsealing, OtherKind for a mismatched kind, and Unread with its FileFault preserved from read().